A connection that is waiting for its next retry can be failed with "out of retries" or "out of source ports" before its retry time arrives, so callers see errors too early. Also, while only retries are pending, the connect loop can sleep past a connection's timeout, so that timeout is reported late. Both should fire at the right moment.

Right now `sweep` skips `kStarted` records and then runs the failure checks on every other record: `interval > interval_ceiling` gives "out of retries" and the source-port check gives "out of source ports". Only after those does it note `next_retry_ms` in `*earliest_retry` for a `kRetry` record still in the future. So a record that is just waiting can be failed before its retry is due. I want the wait check to come before both failures. A `kRetry` record with `next_retry_ms > t` adds its time to `*earliest_retry` and continues, and it is judged once its time arrives. Because the test is strict, a record whose retry time equals `t` is judged in that same sweep. A `kRetry` record that is already due goes through the failure checks as it does today.

In `async_connect`, the sleep while records wait for retry uses only `next_retry_ms`. The work above `kStarted` in `sweep` probably enforces the timeout, and if so a deadline that falls earlier gets overslept. I'll take the minimum with `start_ms + timeout * 1000` as well. The round-up to whole seconds stays as it is. Tests should pin two things. First, a waiting record that is over its ceiling fails only after `next_retry_ms`. Second, a timeout that comes before the next retry wakes the loop in time.